A SCROLLVUE line whose zoom is negative infinity ("-Inf") has no test coverage. Such a zoom should be refused like zero or negative zooms: read as 1, mode kept, and the same "not a valid zoom" warning given. A test should lock this in.

The EntreesAbsurdes test feeds odd SCROLLVUE lines through every language and checks the resulting mode, zoom and which warning is given. A zoom of 0 and -0.5 already expect mode 4, zoom 1 and the ZOOM warning. "nan" expects the NONNOMBRE warning, since it is not a number. Nothing covers an infinite zoom, though. "-Inf" probably parses as a float, so it should fall under the "zoom must be positive" path and not the not-a-number path. If the parser treated infinity like NaN, or kept it because of how the comparison is written, a view could end up at infinite scale.

I am adding "SCROLLVUE=4;18;-Inf" to the vues table, expecting mode 4, zoom 1 and ZOOM, next to the other non-positive cases. I am not adding a new check. I still need to look at the parsing code to confirm that negative infinity fails the positivity check and that the string is accepted as a number. If it is not, the parsing code has to change too. Positive infinity is a separate question that I am leaving alone here.